The application's print and print-setup commands have no real dialogs to go through today. Users should get the normal system print dialog, offering the document's page range and printing to a file, and the page setup dialog. Tests need the same steps scripted, with no real windows opening.

QtUserDialogs wraps the application's modal interactions: message boxes, file choosers and a generic Run for custom dialogs. The test double, ScriptedDialogs, overrides each of these. The app class is getting a lazily created printer, page setup and per-frame Print and PrintSetup handlers. Those handlers need a way to ask the user that tests can replace. So I'm adding two virtuals, Print and PrintSetup, rather than building QPrintDialog directly in the app, which would block under test.

Print takes the printer and a minimum and maximum page. It passes them to setMinMax and turns on page-range selection and print-to-file. It returns true only when the dialog is accepted. PrintSetup runs a QPageSetupDialog on the same printer. Both dialogs edit the QPrinter in place, so a cancel must be reported but the caller decides what to keep. The interface header and ScriptedDialogs have to declare the new overrides. Tests should check the page range each print dialog receives, and that a script refusing the dialog cancels the print.